The control channel can change the server (rename it, add or remove folders, stop it), but nothing can ask the running server what state it is in. A tool or the tray has no way to learn the device name, its UDN, the addresses it answers on, how many clients are subscribed to events, or where the data folder and settings file are. A status request should report these along with the library counts. It must stay well-behaved while the server is shutting down, when the logic and the stack may be torn down.

The library side builds the status reply: item counts by kind, folders, and scan progress. It has no access to the host state, so it calls a host hook first, if one is set, to prepend the host records. In this file the hook is not yet wired into the LibraryControl hooks. The only related code is PrintWhereToFind, which prints the data folder and settings file to stdout at startup. I am adding a function that appends control records to the reply: name, udn, one url per address from MSL_GetAddresses with the web server's port, a summed subscriber count, then data and settings. I assign it to hooks.describe_host next to the other hooks in RunServer.

The hard part is lifetime. The control channel can run this while the server is stopping. So I take g_server.stop_mutex and touch g_server.logic and the stack only when stopping is false and logic is non-null. Otherwise I emit only the two folder records, which come from DataFolder() and g_server.settings_path. That way a stopping server still answers. The friendly name is read under MediaServer_Lock, because MSL_SetFriendlyName can change it from another thread. MediaServer_GetSubscriberCount may return a negative value, probably for an unknown path, so each of the two event paths is clamped with std::max(0, …) before summing. I use the existing record appender from the control frame header, not ad-hoc formatting, so tabs or newlines in a name cannot break the record framing.

A test should check two cases. While the server is running, a status reply carries name, udn, the url records and subscribers ahead of the library's item records. Once stopping is set, only data and settings appear and nothing touches freed state.